In the stock update window, a barcode scanned, or a code pasted, into the quantity dialog by mistake is quietly cut to its first four digits. Those four digits are then saved as the line's quantity, so a scan of 8850002000016 turns the quantity into 8850 and inflates the stock. The dialog should refuse this on save with the warning that the box takes at most four digits. The line should keep its quantity, and the dialog should stay open with that quantity selected. Whatever the user types next should be what the document saves.

Today `judgeQuantity` on `QuantityDialog` accepts digits only. Once the box already holds four characters beyond its selection, it refuses any further digit, and it does so without a word. `QuantityEditDialog::saveQuantity` then parses whatever the box shows and, if that is a positive number, writes it. A scanner's burst of keys, or a pasted code, therefore leaves four digits in the box. The scanner's own Enter, or the user's, saves those four digits as if they were a real quantity. Nothing at save time tells "the user typed 8850" apart from "the filter cut a code down to 8850".

Save cannot work this out from the text, because the text never exceeds four digits. I could make the filter complain the moment it refuses a digit. With a scan, though, the remaining keystrokes and the Enter are still arriving, so a message box popping up mid-burst would be messy. Instead I want the judge to remember that it cut something, in a flag such as `digitsCut` that `judgeQuantity` sets when it refuses. That means `judgeQuantity` can no longer be const. `saveQuantity` then checks the flag first. If it is set, it clears it and shows the four-digits warning as an error-titled Warning box. It then restores the quantity the dialog was opened with, so the dialog has to keep that value from its constructor, re-selects it, puts focus back on the box and returns without saving.

The flag has to forget a cut the user has corrected. A fifth digit typed, erased and replaced by another should save normally. I plan to clear it on `textEdited`. That raises an ordering question for pastes and drops. The character filter appears to insert what fits and only afterwards run the leftover against the full box, which would set the flag after the edit signal and not be cleared. I should still confirm that order in the filter's own test, and a case for a long text pasted over a selection and for one dropped beside it would pin it down.

Edge cases go in the dialog's tests: a dropped code saved with the button, a digit pasted into a full box, and a digit typed after a longer quantity handed in. Each of these should be refused. Four digits typed or pasted, and the erase-and-retype case, should save what the box shows.

In the stock update window's test I want the whole route through the grid. I open the window, scan B200 and double-click row 4, column 1. A scan, then a Shift+Insert paste with Enter, should each raise exactly one warning. After each, the cell should still read 1, the total 80.00, the box should have 1 selected, and the dialog should stay visible with focus in the box. Typing 3 then gives 3, 240 and 240.00, with focus back on the code box. Saving the document confirms and leaves stock of item 1 at 8. The loop over fills needs `<functional>`.